Filing a finished download moves it out of the download folder after it has been verified, but the move works only from the path name. If a different file appears under that name after verification, or the name is swapped while the move is under way, filing can move a file nobody checked. After a cross-device copy it can also delete whatever now sits at the source name. Filing should only ever move or delete the exact file that was verified. When that file is no longer under the name, filing should stop with a clear error saying the file changed since it was verified.

Right now `relocate` opens the source by its full path with O_NOFOLLOW and fstats it to make sure it is a regular file. After that, the open descriptor is only used as the source when copying. The fast path calls `base::rename_no_replace(source, target)`, which resolves the path again. The cross-device path copies to a temporary file, renames that into place, and then calls `::unlink(source.c_str())`. That unlink also resolves the path again. Each of these lookups can land on a different file from the one that was opened. None of them is tied to what the store verified earlier.

My plan is to reach the source through its folder exactly once. I take the part of `source` before the file name, using "." when it is empty, and open it O_PATH | O_DIRECTORY. Then I `openat` the name from that folder with the same flags as before. Every later action goes through that folder descriptor and the bare name: the rename uses a `rename_no_replace_at` in base (which I still need to check exists or add), and the removal uses `unlinkat`. I could instead re-stat the full path before each step, but that resolves every component again. Holding the folder pins the lookup to one directory entry.

For identity I keep the device and inode from the fstat of the opened file. `relocate` gets a new optional expected identity. When one is given and it differs from the opened file, I return "changed since it was verified". Before the in-place rename I `fstatat` the name with AT_SYMLINK_NOFOLLOW and compare against the opened file. If the entry has moved on, I refuse with the same error. After a successful copy, I remove the source only if the entry still matches. A source left behind is still counted as success, as it is today. If no expected identity is passed, the check at open is skipped, but the entry is still compared with the opened file before the rename and the removal.

The callers also have to change. The store needs to record the identity of the file it verified, and verification should run on an open descriptor so the identity and the checked contents come from the same file. The filing step passes that identity into `relocate`. A successful filing clears it, because the item then points at a new path.

For tests, I want these cases. A mismatched expected identity fails with the changed message and leaves the source in place. Replacing the file under the name from the `before_rename` hook makes the rename refuse. On the copy path, a file swapped in after copying is left on disk. A symlink source is still reported as not a regular file. A bare file name, with no folder part, still works.